The chamber-link test helpers (the event recorder, the recording host, and the QString printer) have generic, unprefixed names. If other test suites built into the same binary use the same names, definitions may clash. Give them link-specific names and keep the printer local to each file.

The shared link test header defines a QObject called EventLog that records PortConnected, ProfileUpdate and similar signals. It also defines RecordingHost, a ChamberHost that collects relayed replies, and an inline PrintTo for QString. These are plain global names. If another test header in the same executable defines its own EventLog or RecordingHost, or its own inline PrintTo for QString, the linker may quietly pick one body. That would probably give confusing failures rather than a build error. I rename the classes to LinkEventLog and LinkTestHost so they clearly belong to the link fixtures. I make PrintTo static so each translation unit keeps its own copy and it never takes part in cross-file merging. gtest should still find it for QString the same way, though that is worth confirming.

Every user has to follow the rename. That means the scheduler, command set, ranges, download and link object tests, plus the fixture's host member. Test behaviour should not change, so the existing expectations are what I check against.